The memo control keeps its own selection state, undo limits and update counter, and the editing commands it exposes are mostly stubs or half-built. Undo and redo do not work from the control. The clipboard commands claim they can act although no clipboard exchange exists. Block selection columns are computed ad hoc in the painter. The control should use the engine's editing core for the selection, the replace operation and undo, so that it behaves the same as the engine. Undo and redo should work through the standard edit actions. Cut, copy and paste should honestly report that they cannot act until clipboard support exists. Style toggles and a consistency check should also be available.

Today TArtMemo holds FSelLength, FBlockMode, FPendingBlanks, FSelMoved and FLoading itself. It adopts seven navigators into the core's registry besides the mouse one: the two selection ends, a free caret and four scratch navigators. Undo limits live in plain FUndoMaxLevel/FUndoMaxSpace ints that nothing enforces. The update level is a local int, and a TLevelRaise helper in the implementation raises it around the OnParse hook. CanCut/CanCopy/CanPaste answer from read-only, display-only and the selection length, even though there is no clipboard behind them. CanUndo and Undo are declared without a real undo list. The painter recomputes block columns from the navigators' X positions and the average char width.

The engine now has a selection object, an editor that performs replaces and owns undo, and an undo list with real limits, all reachable from the core. So the control should stop duplicating that state. The selection ends and the free caret belong to the selection object, so only the mouse navigator and two scratch navigators stay adopted here. SelStart, SelLength, BlockMode, PendingBlanks and the caret navigators become forwarders. The setters go through the editor, so clamping and undo grouping happen in one place. SelText and GetSelTextBuf lose const because they go through the editor. BeginUpdate/EndUpdate forward to the editor's level. TMemoView::UpdateLevel reads it, and the focus handlers use that instead of FUpdateLevel. The undo properties read and write the core's undo list, whose setters trim the list.

The editor needs a way back into the window: to fire OnBeforeChange, report a parse, repaint lines, move the caret, and run post-edit events and scrolling. I make TArtMemo privately implement a TEditorHost interface instead of handing the editor a bundle of callbacks. Private inheritance keeps those hooks out of the public surface. Registering through SetHost in the constructor and clearing it in the destructor bounds the lifetime. The OnParse lambda with TLevelRaise goes away, since Parsed on the host takes over that role. The editor also gets the options once via SetOptions. I should check later that changing Options keeps it in sync.

I keep the clipboard commands but have them answer false and do nothing. Pretending to cut or paste with no exchange would lose or fabricate text. Perform's comment changes to say the clipboard messages are not handled. CanDelete now stands on its own: not read-only, not display-only, and a non-zero selection length. ClearSelection becomes replacing the selection with nothing, which makes it undoable. I also add thin ToggleBold and friends over ToggleStyle with the format codes. SelectBlock is exposed, along with CheckConsistency and VersionLabel for the engine's consistency walk.

Edge cases: the painter now treats a block as visible even when SelLength is zero, because a zero-width column block is still a selection. It takes the columns from the selection's BlockLeft/BlockRight, so block geometry has one owner. WindowCreated clears pending blanks through the selection. CreateWindowState resets the remembered X on the selection. FSaving stays for stream writes; reading apparently no longer needs FLoading here. The header now includes MemoOptions from the engine rather than the control directory, so that file's move needs checking elsewhere.

The test should pin the new behaviour of the edit actions. CanDelete follows read-only and the selection, and cut, copy and paste all report false even with text selected. CanUndo starts false. ClearSelection after SelectAll empties the text and enables undo but not redo. Undo restores "abc" and enables redo. Redo empties the text again.